The computer opponents always play at one fixed strength, so a strong player finds them too easy and a new player too hard. Players want to choose a level for the computer seats of each game, Beginner, Club or Expert, from the Options menu, and have that choice remembered.

Today the command ids in this header stop at the View commands and the fullscreen id. The Options menu has nothing to pick a computer level with. In air hockey, MoveComputerMallet always plays the same way: a speed of 1 or 2, and one fixed rule for reading the puck. I am adding three ids, ID_OPTIONS_SKILL_BEGINNER, _CLUB and _EXPERT, numbered 32910 to 32912. They must stay consecutive and in that order. The document turns nId − ID_OPTIONS_SKILL_BEGINNER into the stored level, and the update handler compares that offset with the loaded level to place the check mark. A comment beside the ids will say so. Keeping them as three plain commands, and not one dialog, lets the Computer Skill submenu show a radio-style check.

Other files need work as well. The menu table gets a Computer Skill popup and a new Edit menu with Undo. The doc's OnCommand and OnUpdateCommand handle the ids and stay disabled off a game screen. The status strings need entries. CGame needs a way to report the level. Tests should check that each menu item stores and checks the matching level, and that Beginner and Expert change the mallet's speed and its attack rule.